Each datakit source reader has its own copy of the same job: open the file, drop the trailing carriage return, skip blank and "#" comment lines, record file:line locations, and split cells. The copies have drifted apart in small ways. Every source file should follow one shared set of rules, and the comma-separated reader should follow them too.

ReadSource opens the file itself and faults "missing" when that fails. It strips a trailing '\r', trims the line, and skips it if it is empty or starts with '#'. It tags each remaining line with file:number and then splits the trimmed text at commas with its own loop. The tab readers repeat nearly the same loop, but not exactly. Some test for '#' on the untrimmed line, and the density part never strips '\r'. I'm moving line reading and cell splitting into the shared kit code: an optional-returning reader, a variant that reports the fault, and a splitter that takes a separator. Each part then keeps its own policy, such as whether a missing file is a fault or just means the carrier has no such table.

Here I use the optional form so that ReadSource still reports "missing" and returns false. I split the untrimmed text at ',' and trim each field afterwards. Whitespace at the line ends only touches the first and last fields, and those are trimmed anyway, so the fields should match what the old code produced. A trailing comma still yields an empty last field. ReadSource no longer needs <fstream>. Tests should pin down CRLF input, indented comment lines, empty trailing fields, line numbers in locations, and the missing-file fault.